An RTMP client can get stuck. If the server accepts the TCP connection but never answers the handshake, or completes the handshake but never answers the connect command, the client stays "connecting" forever. The caller gets no event, and automatic reconnect never starts. Such a connection should end with VQL_EVENT_CLOSED_WITH_ERROR once a bounded time has passed after the TCP connection comes up. Ten seconds seems right. The automatic reconnect should then apply as after any other close. Without this, a silent or half-broken server wedges a publisher with no signal to the application.

Today the client reports VQL_EVENT_CONNECTED when the TCP connection is up. After that it waits for the handshake reply and then for the answer to the connect command, with no deadline on either. A server that accepts and then goes quiet leaves the session stuck in an early stage. No error is ever reported, and the reconnect logic never runs, because it is driven by a close and no close happens.

I want one deadline that covers both the handshake and the connect command. It starts when the TCP connection comes up and is cleared when the server accepts the connect. The client already has a socket timer mechanism: kReconnectTimer gives a wait with no lock held. A second timer id, kConnectTimer, fits the same pattern better than a watchdog thread or a per-read timeout. A read timeout would also fire on a healthy publisher whose server happens to be quiet for a while, and only the setup phase should be bounded. When the timer fires, ConnectTimedOut checks whether the session is still in the handshake or waiting for the connect's answer. If it is, the client closes with VQL_EVENT_CLOSED_WITH_ERROR through the normal close path, so ScheduleReconnect handles the rest. That check matters because the timer can race with the accept arriving. I need to confirm the kill happens where the connect result is handled, and that Reconnect re-arms the timer for each fresh socket.

The default, kConnectTimeoutMs, is 10000 ms. Tests can't wait ten seconds in every case, so I'll add a static test seam, SetConnectTimeoutForTest, that applies to connections coming up afterwards; passing 0 restores the default. It is process-wide and static, so a fixture has to reset it in TearDown.

The test file currently builds a hostile server by hand with raw sockets in the oversized-message test. With several new hostile-server cases, I'll switch to the shared ScriptedRtmpServer helper. It replies with a fixed byte script and counts connections, and HandshakeReply() gives S0/S1/S2. The oversized-message test then becomes that reply plus the bogus chunk header.

The tests need to cover several things. For both a silent server and a handshake-only server, CONNECTED arrives first. CLOSED_WITH_ERROR follows no earlier than the limit, allowing a couple of milliseconds because the clock ticks in whole milliseconds. A write afterwards returns 0. With no reconnect set there is no second connection, exactly one CLOSED_WITH_ERROR, no CLOSED, and no RTMP_CONNECTED, and destroying the client adds no further error event. With VQL_SetRTMPAutoReconnect(client, 100), each attempt times out and the next one follows, so I expect at least three connections, at least two errors and three CONNECTED events. One slow test without the seam should confirm the ten-second default, using a lower bound of 9998 ms.

Separately, I want to pin the address rules at the export, since the scripted server makes this cheap. No port and port 0 should both mean 1935, and an address ending right after the application's "/" should open with an empty stream name instead of being refused. I also want an explicit port with an empty stream name to reach that port. For the 1935 cases the test binds a ScriptedRtmpServer on that port and skips, showing strerror(errno), if the port is taken. That needs <cstring>. Whether the URL parser already behaves this way still needs a look; if it doesn't, it has to change as well.